Settings handling has three problems. A history section whose `count` says something like 2147483647 makes startup read for minutes, even though only a few entries exist. A folder name that contains a line break is written into the ini file as it is. It splits its line there and can plant keys or sections that were never set, such as a switch turned on. Where the settings live should also be easy to check: beside the program when an `AppData` folder sits next to it, otherwise in the user's config folder. The history count must still cap how many entries are read.

Today `LoadHistory` reads `count` from the `HistoryCombo` section and loops from zero to that number, calling `ReadString` for each index. A hostile or corrupt value near the int maximum turns that into billions of lookups for keys that do not exist. `SaveHistory` writes every entry verbatim under its index. The start folder goes out through `WriteString` under `LastDir`. A name with a line break in it becomes two lines in the file, so on the next read the text after the break is taken as a new key or section header. The folder choice sits inside `AppDir` together with a private `ConfigFolder` that reads `XDG_CONFIG_HOME` or falls back to `HOME/.config`. Because of that, the portable-versus-config rule cannot be tested on its own.

For the history bound I won't use an arbitrary cap. I'll look at the numbered keys the section actually holds. I take the highest key that parses as an integer and prints back the same way, so "x" and "007" don't count. Then I read up to the smaller of that and `count - 1`. Gaps and empty values are still skipped, and a small `count` still limits the read. On saving, entries with a line break are dropped and the rest keep their order, with `count` set to the number kept. The start folder goes through `WriteString`, which probably refuses such text so the previously stored value stays. I still need to confirm that in the ini writer, along with where `HasLineBreak` lives.

I'll split the folder decision into a pure function that takes the program's folder and a config home. It returns the program's folder only when that is non-empty and `AppData` beside it is a real directory. An `AppData` file doesn't count, and a folder that merely exists without `AppData`, read-only or not, doesn't count either. Otherwise it returns the config home plus `/Nubrix/`. `ConfigHome` then supplies the environment part, and `AppDir` probably just combines the two. A first run may find no config folder at all, so the file-creation path elsewhere probably has to create the parents. A file that cannot be created at close still has to be reported.

The tests should pin down the following. For the folder choice: the plain folder, the portable folder, the read-only folder, an unknown program folder, and `AppData` as a file. For history: the huge count returns only the existing entries, skipping the empty one, the non-numeric key and other sections, while a small count still truncates. Finally, a start folder and a history entry with embedded breaks must leave `ShowLegend` false, keep the old start folder, and leave exactly the keys `count`, `0`, `1`.